The engine test sources do not match the project's formatting style. One test helper has an include out of alphabetical order, several one-line for loops have their body on the same line as the loop header, and a few calls run past the column limit. Other engine test files have similar drift: brace-initialisation spacing, access-specifier indentation, and alignment of trailing comments. The helper and those tests should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

The helper file has a group of includes that is meant to be sorted, and "platform/sys/paths.h" sits before the archive, base and config headers. I move it to just after "platform/config/ini.h" and before "support/temp_dir.h", where sorted order puts it. None of these headers should depend on being included before another, so reordering them should not matter. I will still confirm that the build is clean afterwards.

Next are the one-line loops. In Publish they are the loops over pub.common_extra and f.extra that call put, and the loop over written that fills pieces. In ReadPublished it is the inner loop that sets update.selected. The formatter wants the body of each on its own line. I keep these loops without braces and only break them, so the result matches the formatter's output. The EXPECT_EQ around plat::archive::pack_file is too long for the column limit, so I wrap its last argument, &written, onto a continuation line aligned under the call. The other engine test files get the same treatment. That means breaking their loops, wrapping their long EXPECT and registry calls, dropping the space before brace initialisers such as PublishedFile plain{...}, indenting "protected:" by two spaces, and tightening the alignment of trailing comments. The Inf helper becomes a multi-line function body.

There are edge cases to watch. Moving a comment can change what it seems to describe, and breaking a loop without braces can attach the wrong statement to it. I will reread each loop to check that its body is still the single statement it was before. In the multi-line INF string literals the concatenation must stay the same, with every comment still trailing the same fragment. I am adding no new tests. The existing engine suites are the check, and they should pass unchanged, with the formatter reporting no diffs on these files.